Every request to the Anthropic messages endpoint is first turned into one complete JSON string, on top of a full copy of the request. With a long conversation, with large tool results or pasted files, that means the same content sits in memory two or three times while the request is sent. The request body should be sent to the API without building the whole JSON text beside the conversation whenever the HTTP transport can take it in pieces. The bytes on the wire must stay exactly the same, and retries and transports that need a whole string must keep working.

Today `AnthropicClient::send_raw` copies the whole `MessageRequest` only to set `copy.stream`. It then calls `message_request_to_json(copy)` and keeps the resulting string for every attempt inside `send_with_retry`. For a long conversation that means the original messages, a second copy of them, and a fully escaped JSON rendering of them all live at once. Most of that size comes from a few long string values: message text, tool results, system prompts. The short structural parts hardly matter.

The HTTP layer now has an `HttpBodySource` interface, an `HttpRequest::body_source` field, and `HttpTransport::reads_body_sources()`. The curl transport pulls such a source through `CURLOPT_READFUNCTION` and sets its length up front. The JSON `Writer` also gains `defer_strings`. Once that is on, a string of at least the given size that is valid UTF-8 is written as just its two quotes, and its position is recorded in `deferred()`. So I write the request with deferral on. That gives a small skeleton text plus a list of borrowed views into the request's own strings. A body source then interleaves the skeleton with those values, escaping each one in bounded slices only when the reader reaches it. I choose 1024 bytes as the deferral threshold and 64 KiB per escaped slice, so no more than one slice of escaped text is held at a time. The alternative the code offers, streaming the writer itself, would need the whole serializer to be resumable. Borrowing only the long strings keeps the writer unchanged apart from that one switch.

The size has to be known before sending, for the content length. I take the skeleton length and add `json::quoted_size(value) - 2` for each deferred value, because the quotes are already in the skeleton. Cutting a value into slices is only sound if escaping works byte by byte and never looks across a cut. That is why the writer defers only valid UTF-8, and why I rely on `append_escaped` producing the same bytes as `append_quoted` minus the quotes. I should confirm that in the escaping code. The field order and the conditions must match what `message_request_to_json` emits: model, max_tokens, messages, then the optional system, tools and tool_choice, and `stream` only when it is true. That needs checking against the existing serializer, so the bytes really do not change.

Reads are expected front to back. If curl rewinds through the seek callback, for example on a redirect or an auth retry, a read at an earlier offset resets every cursor and starts over. A read further ahead, which curl should never ask for, is handled by reading and discarding into a small buffer. The source is built once per `send_raw` and shared across retry attempts. Each attempt starts again at offset 0, which triggers the restart. The borrowed views point into `request`, which outlives the call. The curl transport drops its reference before `open()` returns, so the views never outlive the request either.

Transports that do not read body sources still get a plain string from `body->to_string()`, built once outside the retry loop. That keeps test doubles and other backends working, and it drops the extra request copy there too. I also expose `message_request_body` from the provider so the body can be tested directly.

Tests should check that, for requests with long messages, escapes, multibyte text, invalid UTF-8 and each optional field present or absent, `to_string()` equals `message_request_to_json` with the same stream flag, and that `size()` equals that length. They should read in tiny and odd-sized pieces and get the same bytes, and reading again from offset 0 after a partial read should reproduce the body. On the transport side, the body must arrive intact with the right content-length.